While a video export encodes, the progress dialog counts the encoder's own video frames, which run at 25 a second against our 20. So the numbers and the total differ from the "Writing frames" step just before, and can run past the real end. The count should be in the user's input frames and stop at their total.

Today the controller stores `encodedFrameCount(frames)` as the total. `showEncoding` prints the encoder's reported frame against that total, with the value clamped by `std::min`. The encoder's rate filter repeats frames to turn 20 a second into 25, so its counter is in output frames, not the frames the user just wrote. I could keep scaling the total, but the label would still not match the count from the writing step. I would rather map each output count back to input frames. I'll add a helper next to `encodedFrameCount` that takes the output count and the input total. The controller then keeps the plain number of frames written.

Video frame k (from 0) sits at k × 40 ms and shows input frame floor(k × 40 / 50). So the answer is the last frame shown plus one, computed in 64-bit and capped at the total, because the trailing repeats overshoot. Zero or negative counts, or an empty total, give 0. The test pins 0→0, 1→1, 5→4, 157→125, 158→126, 400→126 and −3→0 for 126 frames.